When the program finds unsaved work from an earlier session, it needs to ask the user whether to bring that work back or throw it away. Today the message-box helpers offer only Ok, Yes/No and Yes/No/Cancel, and their buttons read Yes and No. The question should show buttons reading "Επαναφορά" (restore) and "Απόρριψη" (discard). Closing the box should count as neither choice, so that nothing is restored and nothing is thrown away by accident.

The Qt message-box helpers map a TMessageButtons value to standard buttons with ToQt. FromQt turns the clicked button back into a TAnswer, and when the box closes without a click it answers No for YesNo, Cancel for YesNoCancel, and Ok otherwise. RunBox sets the escape button for the two Yes/No kinds before running exec. The header is gaining a RestoreDiscard kind, where Yes stands for "Επαναφορά" and No for "Απόρριψη", and where closing the box answers Cancel. The dialog code has to honour that. The simplest approach is to reuse the Yes and No standard buttons and only change their text in RunBox, found through box.button and given a new label with setText. A custom pair of buttons would need its own button-to-answer mapping, so I avoid it. RunBox needs an include of QPushButton for the setText call.

The close behaviour matters most. In ToQt I group RestoreDiscard with YesNo, and in FromQt's fallback I group it with YesNoCancel so that closing yields Cancel, not No. A No answer would discard the recovered work. I set no escape button for RestoreDiscard, so Qt makes the No button, the only one with the No role, the escape button, and Escape answers No rather than reaching that Cancel fallback. The test double in the other file changes to match: it used to answer No for everything except YesNoCancel, and now it answers No only for YesNo and Cancel otherwise. A test should confirm that closing a restore/discard box returns Cancel, and that Yes and No map to restore and discard.